Connection threads that end because the peer is refused or over the connection cap give no clear sign that their transfer has been closed. A test cannot check afterwards that every transfer it began has also ended. Transfers should be listed and ended in a registry that a test can read, with every begun transfer ending, the refused ones included. File procedures should also get the transfer itself rather than only the peer's number.

The probe now passes a file procedure the handshaken connection and the peer's uin, a bare uint32_t. Its constructor takes an optional transfer window as the first argument, so the tests here build it as `ConnectionProbe(nullptr, limits)` and `probe_{nullptr, ShortLimits()}`. That means no registry of transfers is visible to a test. The probe is being reworked so its transfers go to a registry of its own, reachable through `Transfers()`, and a file procedure receives a `transfers::TransferHandle&`. In this file that means dropping the leading nullptr from both constructions, since limits now come first. It also means changing the `SetFileProcedure` lambda in `PeerWaitsTest` to take the handle. It ignored the uin anyway, so its body stays the same. I could keep passing the uin and look the transfer up separately, but handing over the handle ties the procedure to the exact transfer the thread listed.

The case worth pinning is the connection cap. Three loopback connections arrive with `maxConnections` set to 2, and the one over the cap is closed at once. After the held peers shut down and `WaitEnded(3)` returns, the test already checks that `Connections().Count()` is zero. I'm adding a matching check that `Transfers().Count()` is zero. That asserts every transfer that was begun has ended, including the refused connection's. If that transfer was never ended, it would probably stay in the registry and the count would catch it. The listener tests need the same lambda signature update elsewhere.